On a first start the site-connect (report) dialog opens with an empty site list and a disabled CONNECT button. Nothing tells the user why the list is empty or what to do. When the site book is empty, the dialog should say plainly that sites are added in Setting, by entering the recorder's details and pressing SAVE. Once a site exists, the normal list should show with no hint.

Today `CReportDlg::OnInitDialog` disables `m_btnConnect` and calls `CSiteBook::FillSiteList(m_listSite)`, and that is all. With an empty book the user sees a blank list box and a dead button. The existing test, `EmptyBookListsNothingAndConnectStaysDisabled`, only checks that nothing is listed and that CONNECT, Enter and a click do nothing. The dialog is not wrong, but it gives no guidance. Sites come from the Setting screen, and a new user has no way to find that out here.

I'll add a static label to the dialog template. It covers the same area as the list, and its text is a constant on the class, so the wording lives in one place and the test can match against it. In `OnInitDialog`, after filling the list, I check `m_listSite.GetCount() == 0`. If the list is empty, I hide the list and show the label. I prefer swapping the list for a label over putting a placeholder row in the list box. A placeholder row could be selected, which would enable CONNECT and copy a bogus slot. The label is added with no visible style, so it starts hidden, and a book with sites needs no extra code path.

The test should pin down three things for the empty book. The hint is visible and contains "added in Setting", the list is hidden, and the existing no-connect behaviour still holds. I'll also save a screenshot for visual review. Then the test adds one site and reopens the dialog, and checks that the hint is hidden and the list is visible. That way the hint can't leak into the normal case.